The load sequence driver shows its two timers through public accessors named after the old form controls. It also takes the list selection as a public callback that the main window has to assign after building it. I want the selection supplied at construction and the accessor pair dropped, so the driver can't exist half-wired. Tests should still be able to find the timers by name.

Today LoadSequenceDriver has a public std::function, SelectedRecording, that Main sets after construction, and Selected() falls back to nullopt when it is empty. It also hands out m_waitTimer and m_loadTimer through Wait_For_It_TIMER() and WaveLoadTIM(), and the only reason for those is so tests can poke them. My plan is to add a Selection alias and a constructor parameter placed just before ProcessSource, and store it in m_selected. Main passes a lambda that reads m_list->SelectedRecording(). That is fine even though the list is created right after the driver, because the lambda only runs on a click. An empty Selection still yields nullopt, so the test rig can pass an empty one.

For the timers, I parent them to the driver and give them object names matching the old accessors. That way findChild can still reach them, the same pattern used for ReGraphTIM, tmrPos, and the InfoS and RecordViewer timers. The panel test should check seq.WaitTimer().enabled rather than the QTimer itself. It should also confirm the PlaybackPanel timers are found by name. The constructor order changes, so every call site needs to be updated.